At start-up the main window is only a wide strip across the top of the screen, and the splash and the other windows are not placed at all. The main window can be maximised and resized. Its width counts only the client area, so once the frame is added it runs past the screen edge. Its height is not set to the menu bar plus toolbar. Drop-down menus also show in the default font.

The strip should have a fixed size, a minimise box but no maximise box, and an outer width that matches the screen exactly. The title splash should appear centred on the screen and disappear five seconds after it first shows. The new-map dialog, chip palette and map window should open directly under the strip. The menus should use the same font as the rest of the window.

Right now FormCreate moves the window to the origin and calls resize with the screen width and whatever the current height is. That sets the client width, not the framed width, and nothing stops the user from resizing or maximising it. Timer1Timer is an empty placeholder. Timer2Timer only stops both timers. So the title window never appears, and the start-up, chip and map windows open wherever the window system puts them.

The width problem comes from timing. The frame's thickness is known only after the window system has framed the window, which happens once it is shown. At FormCreate, frameGeometry and geometry are probably the same. I want one sizing routine, fitToScreen. It takes the frame extra as frameGeometry width minus geometry width and subtracts that from app_.Screen.width. It uses setFixedSize rather than resize, so the border cannot be dragged and maximise has nothing to do. The height is the menu bar's sizeHint height plus ClientHeight, the toolbar strip. FormCreate calls it once, and it must run again after the window is first shown. A small event filter on the window that reacts to QEvent::Show fits this without subclassing showEvent in a way other code might depend on. A single-shot timer would also work but guesses at timing. Show fires on every re-show, for example after a minimise and restore, but recomputing the same fixed size is harmless.

For the border I set explicit window flags: CustomizeWindowHint with title, system menu, minimise and close hints, and no maximise hint. The fixed size does the rest.

Timer1Timer does the placement. It centres the title window from its frameGeometry size against app_.Screen width and height, then shows it. It measures "below" as the main window's full frameGeometry height, which covers the title bar, menu bar and toolbar. It moves StartUpWindow to (0, below), MapChipWindow to the right of the start-up window's frame width, and MapWindow to (0, below). Timer1 repeats every second, and QTimer::start on a running timer restarts it. If I started Timer2 on every tick, the splash would never time out. So I start Timer2 only when it is not active, which keeps the five seconds counted from the first tick. Timer2Timer then hides the title window and stops both timers. The five-second interval has to be Timer2's configured interval; I should check where Timer2 is set up. These functions need TMapWindow, TStartUpWindow, TMapChipWindow and TTitleWindow includes, and the Application members they rely on need a look to confirm they exist.

QMenu drop-downs are top-level windows, so they do not inherit the main window's PGothic font. I set each menu's font to font() after creating the menus.

Tests should pin down several things. The main window cannot be resized and has no maximise hint. After show, its frameGeometry width equals the screen width. Its height equals the menu bar hint plus the strip. After the first Timer1 tick the title window is visible and centred. The start-up, chip and map windows sit at the expected positions under the main window. Further Timer1 ticks do not push back Timer2's deadline. Timer2 hides the splash and stops both timers. The menus carry the window's font.